Start-up still leaves several of its steps as placeholders. The list windows open without scroll bars. No instrument table exists after the clock comes up. After MIDI starts, nothing builds instruments for the ports, even when the song file header asks for them. The track rows also do not follow the list font's line height. Start-up should do all of this in its fixed order. It should make an instrument for every enabled MIDI port channel when the header requests it, and reset the instruments otherwise. Without this, a fresh launch gives a window and instrument state that the rest of the program does not expect.

Right now StartUpApplication runs its numbered steps, but some of them are only comments. Step 14 says the scroll bars and controls come with their owners, and nothing creates the list windows' bars. Steps 16–19 call only InitSequencerClock. Steps 25–27 call MidiInit and then ChooseTrackChannel, and the comment admits the port instruments are interim. Nothing sets the track row font or row height either. So after launch there is no instrument table, the header's request is ignored, and the row metrics stay at whatever they started as.

For step 14 I call a new CreateWindowScrollBars. It builds the bars of the track window, song list, event list and marker list from their 'CNTL' resources, with a shared scroll action, through NewAppWindowControl. Alongside this I move the song list header height into a shared constant, kSongListHeaderHeight. That way the sizing code and the new bar layout use the same number instead of two copies of 44.

After InitSequencerClock I call ApplyTimebase and then create the instrument table. CreateInstrumentTable looks like the obvious tool, but it is wrong here for three reasons:
- It clamps the count to at least 1, so it always makes an instrument.
- It disposes whatever table exists.
- It forces the master entry's initialisation.

Start-up wants a table holding only the master, with default settings that are not forced. It also wants to keep a table left from an earlier start in the same process. So I factor the master set-up into InitMasterRecord, reuse it from CreateInstrumentTable, and add InstallMasterOnlyTable. That function takes a cleared one-record block, sets gInstrumentCount and gAuxBusCount to zero and calls InitMasterRecord(false). The start-up helper returns early when gInstrumentTable is already set. It calls FatalMemoryStop(MemError()) if NewHandleClearWithReserve fails, since start-up cannot go on without a table. The step comment says step 18's lengths depend on the instrument table, yet ApplyTimebase runs before the table is made. I still need to check that ApplyTimebase copes when no table exists yet.

Step 25 gets CreateStartupInstruments, which I export so it can be tested. It reads bit 0x01 of gSongFileHeader at byte 128. If the bit is set, it calls CreateInstrumentsForPorts(kDeviceKindMidiPort, 0, true). It falls back to ResetInstrumentsForMode(5) in two cases: the bit is clear, or the port call returns kNoPortChannelsErr. Other errors from the port call do not trigger the reset. I think that is right, because only the "no channels" case means the header's request could not apply. It runs after MidiInit so the ports are known. It runs before ChooseTrackChannel, which probably depends on the instruments that now exist.

Step 26 then calls SetTrackRowFont(3) and sets the track row height to its returned line height plus 3. This must happen before PlaceStartupWindows, so that window snapping uses the final row height.

Tests should cover these cases:
- CreateStartupInstruments with the header bit clear: only the mode-5 reset happens.
- Bit set and at least one enabled port channel: instruments exist and no reset happens.
- Bit set and no channels: the reset happens.
- InstallMasterOnlyTable on a fresh block: the count and aux count are zero, and the master has its default name and no output.
- A second call to the start-up table helper: the existing table is left alone.
- The track row height equals SetTrackRowFont's line height plus 3.